The record/replay tests fail on busy machines. When the disk cannot keep up, a live run records fewer than all 300 frames and its summary reports "frames not recorded: N". The tests still demand exactly 300 frames in every recording and compare the replay and the export with the whole live CSV. The test that kills a recording midway is also fragile: it waits a fixed five seconds after the first frame appears. Dropping frames under load is correct behaviour. The tests should check that what was recorded replays and exports faithfully, however slow the machine.

Today `AReplayGivesTheRecordedPosesAndImagesAndAnExportTheRecordedLi…` looks for the literal "recorded 300 frames to " in the live run's stderr. It asserts that both the live recording and the replay's own recording hold 300 frames, and that their pixels are equal as whole vectors. It compares the replay's stdout and the exported file with the complete `live.out`. All of that assumes the writer never drops a frame. But the program already reports when it falls behind, with "frames not recorded: N" in its summary. So on a loaded machine the test fails even though the program behaves as intended. The reference for the comparison should be the recording, not the camera's full output.

So I take the frames the recording actually holds (`framesOf(recording)`) as the truth. The summary's count from `recordedInSummary` must equal that number. When it is below 300, the summary must also contain "frames not recorded: " followed by the shortfall. The replay reads only the recording, so its stdout and the export should match the live CSV restricted to recorded frames. For that I write a small helper. It keeps the header and then keeps only the rows whose "frame" column, found by name in the header, is one of the recorded frame numbers, collected in a `std::set<std::string>`, which needs the `<set>` include. I filter by frame number rather than by line position because a dropped frame can be anywhere, and the header gives the column reliably. If the header had no "frame" column, no rows would match and the comparison would fail loudly, which is what I want. The line-count check becomes one header line plus three lines per recorded frame, in place of the fixed `1u + 300u * 3u`.

The replay's own `--record` can drop frames too, so its recording cannot be assumed to match the live one frame for frame. Both sequences are in frame-number order. I walk the recorded frames forward to find the one with each replayed frame's number and assert that one is found. I then compare poses, registration errors, transforms and pixels frame against frame. The pixel checks move into that loop, and the frame-size check on the first recorded frame stays as before. The replay's summary count must also equal its recording's frame count.

In `ARecordingKilledMidwayOpensWithItsFirstSeconds`, the wait for "Seq_Frame0000_" followed by a fixed `waitForFinished(5000)` means that on a slow machine only a little may reach disk before the kill. I would rather poll the header on disk itself. I open it with `SequenceReader`, read the last frame's "Timestamp" through `findField`, and kill once that reaches 3 seconds, still within the 120-second deadline and only while the app is running. This ties the kill to progress on disk rather than to wall time. I should make sure the rest of that test expects at least three seconds rather than five.

Other tests have the same kind of load-sensitive assumptions, so they are part of the same work. A GUI test's health line should accept any "frames made" count with 20 delivered, because a gap in the recording's numbers counts as made and missed. The IGTL refusal count should be waited for, and read deadlines lengthened. The FTK replay waits should allow much longer than one second. CSV lookups should tolerate two frames sharing a millisecond. A substream test should give a busy machine time before asserting that no work pass ran.

The tests should still pin down that every recorded frame replays with identical poses, registration errors and pixels, and that the export equals the recorded part of the live CSV. The summary must honestly report both how many frames were recorded and how many were not.